Every call to cast_array and cast_array_into spends time converting arguments before any casting begins. Keyword names are matched by comparing text against each parameter name. Rounding and out-of-range mode strings are decoded and parsed on each call. A target dtype name arrives as plain text and is resolved later. For the small arrays these functions are often called with, this fixed cost is a large part of the total time. Argument binding and string-argument conversion should be cheaper in the common case. Results and error messages must stay exactly as they are today.

Today bind_arguments clears the slot span, copies the positional arguments, and then walks kwnames. For each keyword, parameter_index calls keyword_is against every parameter name in turn. It then checks `slots[*index] != nullptr` to detect a duplicate value, and afterwards missing_in scans the slots for missing required arguments. Mode arguments go through str_argument and then parse_rounding_mode or parse_out_of_range_mode. All of this is correct. The cost is that every keyword name and every mode string is turned into text and compared, even though callers almost always pass literals that CPython has already interned.

The cheapest test for an interned string is pointer identity. So I want an interned PyObject* for each parameter name, for each dtype key in kDtypeKeys, and for each mode name. parameter_index first compares the keyword against signature.interned_parameters. If that finds nothing, it falls back to the existing text comparison, so a non-interned or subclassed str still binds as it does now. For modes, known_mode tries a pointer match and then, for a compact-ASCII str, compares its text read in place against the name without converting it. Anything else still goes to str_argument and the parser, so error messages for bad types or unknown names come from the same code as before. A mode name that the engine's parser rejects is skipped when the table is built, which leaves that name entirely to the parser.

DtypeNameArg::extract follows the same pattern. An identical pointer to a dtype key yields the ElementType directly. An ASCII str passes its text through unresolved, and anything else goes through str_argument. The result is a DtypeName carrying either an element type or a name. In the other files, target_element_type has to accept that and produce the "Unsupported target dtype" error as before. The interning needs a place to run once at module load. load_function_constants calls intern_argument_texts over both signatures and then load_element_descrs. The Signature constructors also gain a mutable array of PyObject* slots, because the signatures themselves are constexpr.

For binding, I track which slots are filled in a std::uint32_t bitmask held in a register instead of reading slots back. The reason is that re-reading memory straight after std::fill can stall on the wide stores that wrote it. When every bit below signature.required is set, binding returns ok_status at once and skips missing_in. When a bit is clear, the existing missing_in path runs and produces the same message. The mask assumes fewer than 32 parameters, which holds for these five-parameter signatures. A shift by taken or required equal to 32 would be undefined, so a signature that ever grows that large needs a look.

Some edge cases need care. intern only fills a slot that is still null, so calling it twice is harmless. On failure it returns false with the Python error already set, and module init should propagate that. ascii_text accepts only compact-ASCII strs, str subclasses included. A str holding non-ASCII text is never a valid name anyway, and it still reaches the parser for the error message. Because Py_None for out_of_range_mode is handled before the table lookup, its behaviour is unchanged.

Tests should check that keywords bind whether they are passed as literals or as freshly built non-interned strs such as those from "".join. Duplicate-argument and missing-argument errors should keep their text. Modes should be accepted when given as literals, as runtime-built strs, and as str subclasses. Unknown modes, non-str modes and bad dtype names should raise the same errors as before. A target dtype passed by literal should resolve to the same element type as one passed by computed name.